The declarations of the Literal and SelectStatement structs in the foxpro namespace don't match the project's formatting conventions. The overlong comment on Literal::text and the uneven trailing-comment spacing cause churn whenever the formatter runs. The wanted result is that this part of the file comes out of the formatter unchanged, with no change in behaviour.

Right now the member Literal::text is declared on one line that has a long trailing comment. That comment covers Text, Number and Binary. With it, the line runs past the column limit the formatter enforces. The trailing comments on SelectStatement's count, recno and intoTable are aligned as a block that leaves a single space before the slashes on intoTable, and the comment on dateTime has three spaces before its slashes. The formatter probably wants two spaces before trailing comments, aligned as a block. This is purely cosmetic. Nothing about the types, the default values (Kind::Null, logical = false, count = false) or the comment wording changes.

I'm doing what the formatter itself would produce instead of shortening or rewording the comment. Shortening it would lose the note on how Text, Number and Binary use the field. Rewrapping by hand would be undone on the next formatter run. So the type and the name go on separate lines and the comment stays attached. The struct layout is unchanged, so there's nothing new to test. Existing builds and tests only need to keep passing. Other headers may need the same pass, and that still needs a look.